The main form's critical-circuit workflow does its hydraulic and listing work directly inside button handlers. Each handler writes into the shared calculation state field by field, often before every input has been checked. A refused entry can therefore leave a riser number, a material or a section number half-written. None of the steps (start a circuit, add a consumer, take a section, compute it, finish the circuit) can be run or tested without the form. I want each step to run apart from the UI, changing state only when it succeeds and reporting a refusal as a message. The form should only read fields, show refusals and move focus.

Today `startCircuit` resets the indices and the first section slot inline. `cmdNaechstVerbrauch_Click` first runs `materialStep`, which writes `materialCode`, the friction law and all three `materialName` entries. Only then does it run `checkCircuit`, which stores the riser and consumer numbers and the temperature inputs one by one as each field passes. `cmdTeilRohr_Click` copies the temperatures, clears `kvValue` and `valveOrigin`, and stores `sectionNo`, length and velocity before `flowCanBeComputed` has had its say. It then calls `ComputeFlowAndDiameter` and `SelectMaterial` and appends the listing header and first half-line. `Steuerung2`, `Berechgausgab` and `Umtrieb` carry on in the same style. So the domain logic, the writes to the state and the listing text are all mixed into the UI class. A check that fails halfway leaves partial state behind.

My plan is to make the checks pure and commit in one place. `checkCircuit` will return a small head value (material, riser, consumer number, supply and return temperature) instead of writing to the state. `chosenMaterial` replaces `materialChosen` and `materialStep`: it returns the code, or 0 when no option is set. The consumer check also returns its value. Only when all of them pass does the handler hide the other materials and hand everything to one step that adds the consumer. A refused first consumer then leaves the state as it was, and the material choice stays open, as the existing comment intends. `checkFittings` likewise returns the section inputs rather than setting `sectionDnInput` and the fitting counts. The valve carries the kv value from the checked field, the shown text from `txtVentDN`, and `valveName` as the counting text.

The hydraulic calls and listing pieces move out of the form into step functions that take the state and a listing string. They return an outcome that is empty on success, or a message and title on refusal. A shared `refused` helper on `WorkflowForm` shows that message and sets focus on the control passed to it. I prefer this over keeping the helpers as private form methods: the remaining-sections form and `nextSection`/`nextRiser` need the same shape, and steps that run without widgets can be driven from tests. `takeOverKv` goes away, because kv now comes only from the checked inputs at "Rechnen". A kv text that is not a number is still refused there with the field's own message. The unlisted-DN message is built by a step as well, so `pipeDnListed` and the compute step can use the same text.

Some behaviour has to survive the move. The header goes out only when `listingLineCount < 2`. Taking a section has to clear `kvValue` and `valveOrigin` first, as the handler does now. The "no material" and "supply not above return" refusals for work resumed from a file must stay, now aimed at `txtTeilstr`. Focus on `txtRohrDN` after a section is taken has to move into the handler, because `Ergebnisausgab` set it before. Finishing reads the listing from `txtAusgabeBerechn`, lets the step append the footer and add to `reportText`, and writes the text back.

`recordSectionInputs` will take the inputs object. It copies only `dialog`, `maker` and `model` from `valveOrigin`, and keeps kv and both texts as checked. `Steuerung2` takes the inputs too. The header loses the listing methods, `flowCanBeComputed` and `takeOverKv`, and needs `<optional>`, `<cstdint>` and the steps header. The remaining form gets the same treatment for shared sections.

Tests should check that a refused consumer or circuit leaves the state unchanged, and that a successful add stores the material and friction law. The header should appear only on the first section. A section with supply not above return, or with no material, should be refused with the existing messages. An unlisted DN should produce the correction naming the valid diameters. Finishing should append the footer and extend `reportText`.